The main window has its own helper for writing a line to the log window, and it is simply called Log. That name reads the same as the host's document log and the log tool window. It should get a name that makes clear the main window writes the line itself. The text logged when saving or printing must not change.

Menu_Project_SaveClick logs "LOG: File Save Project [%1]" with fileName_ before SaveProjectFile and MarkSaved. If there is no file name yet, it hands off to Menu_Project_SaveAsClick, which logs the same text with the chosen path after SetFileName. Both call the member Log. The editor's host also has a Log, and the tool windows have a Log entry for the log form, so a bare Log inside TMainForm is unclear about which one is meant. I could rename the window entry instead, but Log is the natural name for the log window. The main window's own writer is the odd one out, so I rename that one to LogLine. Its header comment will say the log window gets the document's lines from the host.

Nothing changes in behaviour. Both save paths and Menu_Project_PrintClick in the command file need the new name. I also need to grep for any other callers of the old Log member in TMainForm. A test should check that Save, Save As and Print still write exactly the same lines to the log window.